The command-line tool can only download a mission's samples from the connected logger, as a mission file or as CSV. It cannot read a saved .zmt mission file. It cannot export the out-of-range events or the histogram as CSV, and it cannot draw the mission's graph or histogram into a picture. Users need these to turn old missions into tables and charts in scripts, without the GUI and without a logger attached. Wanted: download and a new plot command can work from a mission file, download can export events or the histogram, and plot writes an SVG or PNG of a chosen size.

Today the argument parser knows six commands, and download has one option, --out. When --out is given, ParseCliArguments stores it and calls IsCsvFile on it only to reject extensions other than .zmt or .csv. There is no way to name an input file, no choice of table, and no command that produces a picture. So the parser needs a new Plot command and new download options. The runtime side also has to grow: RunPlot, a chart-drawing hook in the environment, and a hand-over when no drawer is present. I still need to check those parts across the rest of the project.

For download, I add --file (a mission file to read instead of the logger) and two flags, --events and --histogram, which choose the CSV table. The header adds a CsvTable enum defaulting to Samples. The two flags together are refused with "not both". Events and histogram exist only as CSV, so --out must end in .csv when one of them is chosen. I test that with IsCsvFile, which still throws on anything other than .zmt or .csv. Without --out, output goes to stdout as before. But if --json is given, a table flag makes no sense, because the JSON already carries events and histogram, so I refuse that with a message telling the user that these flags choose a CSV table. I keep the existing empty --out check.

Plot takes --out, --file, --width, --height and --histogram. --out is required and must end in .svg or .png, compared case-insensitively, and PlotArguments.Png is set from that. Width and height go through ParseWhole and must lie between kMinPictureSize and kMaxPictureSize (100 to 8000), with defaults of 800 by 500 kept in the struct. I could have reused IsCsvFile's extension logic inline, but it throws its own .zmt/.csv message. So I pull the lower-casing into LowerCaseExtension and let both IsCsvFile and ParsePlot use it. --file is shared, so I parse it once, outside the per-command blocks, and refuse an empty value. Since each command has its own OptionTable, --file only reaches that code for download and plot. Unknown options such as --events on plot are rejected by the table, with no extra code.

Edge cases: `--file=` gives an empty value and must be caught. A mixed-case extension such as "e.CSV" or "h.PNG" must be accepted. --json is a global option and stays allowed on plot. The --out checks for download now live in ParseDownload, which runs only for download. Plot's --out handling is separate, so an .svg name is never passed to IsCsvFile.

Beyond the parser, the help text needs the plot command and the new options, and Command::Plot needs a case in RunAction. CliArguments gains File, Table and Plot. The fuzzer should assert the invariants after a successful parse: plot sizes within the limits, plot's Out never empty, and a non-samples download never with a non-CSV --out.

Tests should pin down each refusal message: "not both", "--out must end in .csv", "choose a CSV table", "--file needs a file name", "plot needs --out", "must end in .svg or .png", "--width must be 100 to 8000 pixels", the whole-number error for --height, and unknown --events on plot. A positive test should check that download with --file, --events and an upper-case .CSV fills File, Table and Out. Another should check that plot with --out=h.PNG, --width 640 and --json gives Png true, Histogram true, Width 640 and the default Height 500.